The test helpers that fake a phone on the loopback interface each set up their own listening TCP socket, binding to a free port and reading back the port number. This setup is copied between the raw test phone and the recording relay in the encrypted-link tests, and the copies have already drifted apart: one uses close-on-exec and the other does not. Test support should have one shared way to get such a socket, with the same behaviour everywhere.

Right now the `RawPhone` constructor opens its own socket. It sets `SO_REUSEADDR`, binds to `INADDR_LOOPBACK` with port zero, listens with a backlog of 4, and calls `getsockname` to fill `m_port`. The `RecordingRelay` in the encrypted-link test does almost the same work line for line, but it creates its socket with `SOCK_CLOEXEC` and skips `SO_REUSEADDR`. Those tests also launch processes, so a listening descriptor inherited by a child is a real way for tests to leak. I am moving the setup into a free function, `ListenOnLoopback(int* port)`. It returns the descriptor, writes the port through the pointer, and is declared in the RawPhone header so the relay can include it. It uses `SOCK_CLOEXEC` and keeps `SO_REUSEADDR`, so both callers end up with the same behaviour.

I am choosing a plain function over a base class. The two users share only this setup, and each keeps its own stop pipe and thread. Like before, nothing checks for errors: if bind or listen fails, the failure stays silent. With that helper in place, the relay constructor's socket setup becomes a single call. The same test file is also dropping its private `EncryptedPhone` in favour of the shared simulated phone, which is probably why that phone gains an `Output()` accessor. The existing link and raw-phone tests should still pass and should connect on the reported ports.